Editor tests can't drive the window the way a user does. They call a component's mouse handlers directly with hand-made events, which bypasses hit testing, modal and focus rules, and any mouse listeners the window has registered. They also can't type into a text editor and have its change and Return messages arrive.

I want tests to be able to move, click, double-click, drag, scroll and type against a real desktop window, with events routed as the windowing system would route them. Clicks should register as single clicks unless a double click is requested, including across separate tests.

Today the editor test helpers only build events for a component by hand. The preset menu tests call `mouseMove` on the menu with an event from `mouseEventAt`. That checks the menu's own hover logic, but it never asks JUCE which component is under the point, never lets a modal component block the press, and never reaches listeners registered on a parent. The preset controller is starting to listen on the whole window for presses outside the menu, and the save dialog relies on a text editor posting its Return message. Neither can be tested by calling one component's handler directly.

The closest thing to real input is the component peer. Its `handleMouseEvent`, `handleMouseWheel` and `handleKeyPress` are what the platform layer calls. If I feed events there, JUCE does its own hit testing, focus handling and listener dispatch. So I'll add a small class that takes a component already on the desktop and keeps a reference to it. It converts a point in any descendant's coordinates into the window's with `getLocalPoint`, and sends moves, presses, releases, drags, wheel notches and key presses through the peer. If the component has no peer, constructing the helper raises a failed expectation and every call quietly does nothing, so a test that forgot `addToDesktop` fails clearly rather than crashing.

Anything an event posts asynchronously, such as a text editor's change and Return callbacks, would otherwise wait for a message loop that tests don't run. After each event I'll call the `dispatchPendingMessages` helper that JuceCompat.h exposes, so the effects can be checked on the next line. That's why the header now includes it.

Timing is the subtle part. The mouse input source compares event times to decide whether a press is a double click. A fixed or per-instance clock would make two tests' clicks look close together, and a clock that runs backwards would be worse. So all instances share one static clock, seeded from `currentTimeMillis`. A click or drag first moves it on 1000 ms so it never chains onto the previous click, and the individual events inside a gesture are a few tens of milliseconds apart. A double click is the same press and release sent twice within that gap. A wheel notch advances the clock by 100 ms. The wheel takes a `MouseWheelDetails` with only `deltaY` set, negative for downwards.

For typing I'll send one key press per character, using the character as both key code and text character. That is enough for plain text fields. Special keys like Return go through `press` with a proper `KeyPress`. Key presses go to whatever component the peer considers focused, falling back to the window, which is what a real keyboard does.

Tests built on this should put an editor on the desktop and check real behaviour end to end. A press outside the open preset menu should close it. Scrolling the menu with the wheel should move it. Typing a name and pressing Return in the save dialog should save. Two consecutive tests that each click once should both see single clicks, which pins down the shared clock.